The Oracle SQL that Session uses to read the current schema and session user, and to switch the session's default schema, is written inline inside DefaultSchema and SetDefaultSchema. The project's SQL dump can therefore not list these statements next to the other queries it reviews. They should be readable on their own, without a live session, and the behaviour should stay as it is.

Right now DefaultSchema on Oracle runs a literal SELECT of SYS_CONTEXT('USERENV','CURRENT_SCHEMA') and SYS_CONTEXT('USERENV','SESSION_USER') from DUAL. It returns nullopt when the indicator is not i_ok or when the schema equals the user. SetDefaultSchema builds ALTER SESSION SET CURRENT_SCHEMA with the name wrapped in double quotes, so letter case is kept. The dump that prints the service's SQL can only reach text that some function returns, and these two strings exist only in the middle of a call. I'll move each one into a static member function, SqlEsquemaOracle and SqlDefinirEsquemaOracle(schema), declared in the header next to SetDefaultSchema. Both call sites then use them. They are static because neither needs a connection or dialect state. That lets the dump call them with a sample name such as "ERP_PRODUCAO" without opening a Session. The statement text has to stay exactly as it is, so behaviour does not change.

The quoting helper does not escape a '"' inside the name. The header comment should say that it expects a name without '"', and whether callers can pass one probably needs a look. The dump file also needs to include the service header for its other new entry. A test, or the dump's expected output, should fix both strings exactly, including the quotes around the sample schema.